Calling CloseViewer when the viewer is already closed, as happens at the end of a replay, still forces GameMode to 1. That overrides whatever mode is active and cuts into that mode's own close. The reset should happen only when it belongs to the viewer.

Right now CloseViewer always sets GameMode to 1 near the end, whether or not the viewer was open. When a replay ends, it calls CloseViewer after the viewer has already shut. By then another mode may be running, and that mode has its own close path that should decide the next mode. The unconditional assignment takes that decision away from it. I still need to check which mode that is.

I'll record whether v.open was set before it gets cleared. GameMode then becomes 1 only if the viewer really was open, or if GameMode is still 5. I'm treating 5 as the viewer's own mode value, so a stale viewer mode still gets reset, but that is an inference I should confirm.

I'm leaving everything else as it is. The menu-item deletion, SaveLockLevel, the menu states, the background and PlayState all still run every time, so only the mode change is gated. I considered skipping the whole function when the viewer is closed, but that would also drop those resets, which the replay end probably relies on.

Tests should cover three cases. An open viewer closes to mode 1. A second close under a different mode leaves that mode alone. A closed viewer with GameMode 5 still resets to 1.